A new monitor-line command listens on a bus line and can search for the line's rate and parity. When opening the port fails, it needs the same detailed message the CLI session already gives: the reason, the port name and the system text. Today that message only comes from a session method that depends on the session's own request.

CliSession::PortOpenMessage builds the open-failure text from LinkOpenFailureText(request_.line, systemReason), the session's PortName() and the system reason, all filled into the "%1（%2：%3）" pattern. It reads request_ for the line and uses a member for the name, so code that holds only a ModuleLine cannot reuse it. During the search for rate and parity, the port is probably reopened with lines that differ from the request's, so the message has to take the line as an argument.

I'm adding a free PortOpenMessage(line, systemReason) in the tarvo::cli namespace. It uses LinkName(line) for the name and keeps the same pattern and translation context. The member function becomes a thin wrapper, so existing callers stay as they are. One thing to check is that LinkName(request_.line) gives the same text PortName() gave, because the session's messages should not change. A test should confirm that the text is identical for a serial line and for a gateway line.